Forms that no code has placed open in the screen's top-left corner when there is no window manager. Forms asked to be screen-centred are centred by their client size, so with a title bar and borders they sit a little low and to the side. Both kinds should open centred on the work area by their full outer frame. A form that code has moved to a given spot must stay exactly where it was put.

Today the centring hook on SetVisible, CenterIfAsked, returns at once unless the position is ScreenCenter. It centres the frame widget's width and height, which leave out the decorations. Two changes follow. The hook should also act when the toolkit has not marked the widget as moved from code (Qt::WA_Moved). It should centre by frameGeometry. Before reading frameGeometry I call winId(), so the native window exists and any frame the platform already reports is counted. I gate on WA_Moved and not on a new "placed" flag in FormImpl because Qt already tracks this. Any SetLeft/SetTop/SetBounds goes through move(), so an explicit placement such as SetBounds(10, 20, …) keeps its spot. An odd leftover height is halved with integer division, so the top and bottom margins can still differ by one.

The test needs a frame rectangle and the work area in Rect form. That calls for small Form accessors, FrameBounds and WorkArea, which the status-window docking code probably wants too. The test shows three forms: one set to ScreenCenter, one sized only with SetWidth/SetHeight, and one placed with SetBounds. The first two must have a frame taller than their client area. Their left and right margins must be equal, and their top and bottom margins must match within 1. The placed form must stay at (10, 20). The test uses std::abs, so it needs <cstdlib>.